Importing the ICD-10 table from an Excel workbook is fragile. A sheet row can leave out empty cells, so its cells do not line up with the columns the header names. The importer reads cells by position, so a sparse row can be read from the wrong columns or rejected as too short. Workbook rows should be read by the column each cell belongs to, and CSV files must keep working as before. The importer's error messages are also still in English while the rest of the tool now speaks Traditional Chinese, and they should match.

Today `TableRows::operator()` takes a `QStringList` and a line number. It skips blank rows and finds the header with `headerColumns`, which treats each list index as the column number. It then reads code, USE, English, Chinese, status and date by indexing into the list, and fails when `cells.size() <= last`. That works for CSV, where every field is present in order. A spreadsheet row is different: cells are placed by reference, and empty ones may simply be missing. Compressing such a row into a list shifts every later cell left, so the header can be found at the wrong columns and data rows are misread. A row whose trailing cells are empty also trips the width check even though nothing is wrong with it.

The workbook reader is moving to hand over a `SheetRow`, a sequence of `SheetCell` that each carry a `column` and its `text`. So I'll make `TableRows` and `headerColumns` work on that type throughout. For `headerColumns`, the change is small: walk the cells and take `cell.column` as the index instead of a loop counter. The first-match-wins `take` logic stays as it is.

I don't want to lay a sparse row out into a dense list, because a stray cell far to the right would force a big allocation. Instead I'll look only at the six columns the table is read by. The six wanted column numbers go in an array, and one pass over the cells drops each matching text into a slot. The `cell(column)` lambda then returns the slot for that column, or an empty string. Two details matter here. Status and date may be -1 when the header lacks them, so the lookup must not match on negative columns. And a missing cell reads as empty, which is exactly what an empty cell meant before.

The width check only makes sense for text rows, where a short row really is truncated. I'll pass a `width` argument: the CSV path gives `cells.size()`, and the workbook path gives -1, which skips the check. Since the CSV reader still produces `QStringList`, its callback in `ImportIcd10Csv` will build a `SheetRow` with consecutive column indices and pass the list's size. That keeps CSV behaviour the same, including the "row shorter than header" failure. The workbook callback in `ImportIcd10Workbook` takes `SheetRow` directly. The `readSheet` signature and any other callers of it in the project still need a look so they agree with this.

The same pass translates the messages to match the Chinese command-line output the rest of the tool now uses: no header, column count mismatch, bad USE value, header but no codes, no ICD-10-CM sheet, and the sheet label in the `TableRows` context. The no-header text appears twice, in the header search and in `finish`, so I'll pull it into one `noHeader()` helper to keep the two in step. The sheet names in the error will be joined with 「、」, the usual Chinese list separator. Tests that match on the English texts will need updating to the new wording.

A test should pin down several cases. A workbook row with a gap before the code or Chinese column must still land each value in the right field. A row missing its trailing cells must import rather than fail. A header whose cells sit at non-zero columns must still be found. The CSV path should keep rejecting a row shorter than the header with the new Chinese message, and a row with a bad USE value should report it in Chinese.